Some function definitions in the animation effects code have wrapped parameter lines that do not line up with their opening parenthesis, and a sibling file's includes are out of order. The code should match the project's formatting style so formatter checks pass and diffs stay clean.

In the definitions of AnimationEffects::DrawPlus and AnimationEffects::DrawGrid, the continuation lines holding the remaining parameters sit six columns short of the column just after the opening parenthesis. The qualified name is probably longer than the indentation was laid out for. The same misalignment appears in FallingGrid in a sibling file, which also lists bouncing_counter.h before animation_effects.h, out of alphabetical order. None of this affects behaviour: signatures, parameter types and bodies stay exactly as they are.

I want the output the formatter would produce, not a hand-picked style. So I align each continuation to the open parenthesis and sort the includes. I leave the argument lists as they are, since packing them differently would only create churn. It is worth checking the rest of the file and the other effect files for the same drift, because more of it probably exists. No new test is needed. The build should still succeed, the formatter check should report nothing, and the existing rendering tests should pass unchanged.